Loading a cache block only checks the header's version. A header whose start event belongs to another block, or is missing or stray, is still accepted, and its counters end up in the meta block. Such a block should be rejected and reported as a corrupt block, the same way a version mismatch is. An empty block should still load.

Right now `validate_block_start` rejects a null header and an out-of-range block number. Beyond that it only compares `header->version` with `CACHE_BLOCK_VERSION` and raises `ima_disk_corrupt_block` on a mismatch. Nothing ties `start_event` to the block it sits in. Block b should start at event `EVENTS_PER_BLOCK * b + 1`, so a header that claims another block's range, an offset inside its own range, or zero while it holds events gets through. Its counters then go into the meta block. I want to add a second check right after the version test, with the same log, raise and return of -1.

An all-zero header, with both start event and event count at 0, is a legitimate empty block and must pass. Any other header has to start exactly at its own boundary, including an empty one that already carries its correct start. I do the multiplication in `uint64_t` so the block number can't overflow a narrower type. The existing test case "one in an empty block" uses 300001 for block 3 and expects -1. Under the new rule that header is accepted, so I'll turn the case into a stray start event (5) in an empty block, which must still fail. The other cases pin down a start one chunk off, a zero start with events, and another block's start.